The test suite checks too many internals one helper at a time. The line-diff helpers behind sheet identification have their own case table here, next to a test that already shows their output through what identification reports. I want tests that describe what users see, not private helpers, so the suite stays short and readable and internals can change without rewriting tests.

This file holds two tests. The first, TellsWhereEachPartOfTheSheetStands, checks the full report for a sheet, including "closest G2 by 2: +26 Railings. -1 Railing.". That string carries a count and a listing of differing lines, as the diff helpers produce. The second, CountsAndListsTheLinesLeftOutOfTheCommonOnes, calls ListDifferingLines and CountDifferingLines directly over a table of integer line sequences. It also checks that the count equals the number of "+" and "-" entries in the listing. So the helpers are tested twice, once through identification and once in isolation, and the isolated test ties the suite to their signatures and to the LineDifference fields inFirst and index.

I am removing the direct test and the line_diff.h include that only it needed. Elsewhere I am making the same kind of cut: the hand-edited-note CLI check becomes a row in the identify SheetCases table with "2 lines differ". What the identification report asserts stays. The direct table covered some cases the report tests do not obviously reach: a line known to neither side matching nothing, swapped lines, an empty first side, and a line repeated at both ends. Before deleting it, I should check whether a sheet-level case already depends on any of these. If one matters, the better place for it is another identify row, not a revived helper test.